The fake catalogue service used by the browsing panel tests is too fixed for the seller panel tests we need. Every search returns the same single item from seller "first", so no test can check how several sellers are listed, or in what order. The service also only counts requests as they arrive. A test that holds an answer cannot tell when that answer was actually sent, so it cannot check that a late reply the program already gave up on is handled properly. Tests need to choose the sellers in the next search result, and to wait until a held answer has been sent.

Right now `Answer` takes `m_mutex` with a `unique_lock` and bumps `m_counts[req.path]` as soon as a request comes in. It then records the target and either returns a 500 for a failing path or builds the XML. For `/aobao/tbk_items.php` it waits on `m_cv`, for up to ten seconds, while `m_searchesHeld` is set. After that it always writes one hard-coded item: nick "first", title "found", credit 3, picture "f". That is enough for a "search from a category" check. It is not enough for a seller panel test that needs several sellers in a known order, and a credit that differs from the default.

For the search, I want a one-shot setting. `AnswerNextSearchWith` stores a list of nicks. The search branch takes that list with `std::exchange`, so only the next answer uses it and later answers go back to the default without any cleanup in the test. Each nick becomes one item through a small `SearchItem` helper, with title "t nick", credit "12" and the nick as picture and click suffix. `total_results` becomes the list size, or 1 for the default. I take the list after the hold's wait, not before it. That means a test can set the sellers while a search is held and still have them used. The catch is that with two held searches, whichever wakes first gets the list, so a test should not depend on that order. Nicks go into the XML as they are, so tests should use plain names. `Reset` must clear the list, and the new counts too.

For the timing question, counting on arrival cannot separate a request that is still held from one that has been answered. So I add `m_answered`, read through `Answered(path)`. I could increment it at each exit: the 500 return, the `ok.php` early return, and the end of the function. That is easy to get wrong as more branches are added. Instead, a small local struct whose destructor increments `m_answered[path]` covers every return path. It is declared after the `unique_lock`, so it is destroyed first, while the lock is still held, and the count never races. For a held search the lock has been taken back by `wait_for` by then. If the client gave up meanwhile, the server still finishes its answer, so the count still goes up then. I note that in the comment so nobody reads `Answered` as "the program received it".

The header comment now also mentions holding shop answers. Whether that hold already exists, or still needs adding or checking in `Answer`'s shop branch, needs a look. I need `<utility>` for `std::exchange`.

Tests should pin down a few things. A default search still gives the single "first" item, so existing tests keep passing. After `AnswerNextSearchWith({"a","b"})`, the next search lists a then b and the search after it is back to "first". `Answered` lags `Count` while a search is held and catches up once the hold is released. The seller panel test in the browse suite, now built on `WindowFixture`, can use both: it can check seller ordering, and it can check that a late search answer does not overwrite a newer one.